When one of the parameterized quoting tests fails, Google Test cannot print the parameter. It falls back to a raw byte dump of the whole case struct, which says nothing about which character class broke. Failure output should name the case by its human-readable label, such as "tab" or "encoded surrogate". While touching these tests, their source should also match the project's formatter. Several test sources carry long lines and hand-aligned argument lists that the formatter would rewrite, so formatting checks and later edits produce noisy, unrelated changes.

The quoting tests are driven by `QuoteTest`, a `testing::TestWithParam<QuoteCase>`. Each `QuoteCase` carries a `what` label, an input string and the expected quoted form. `QuoteCase` has no stream operator and no printer that Google Test can find. So when a case fails and the framework reports the parameter, it can only show an opaque dump of the object's bytes. With strings inside the struct, that dump is especially useless: it shows pointer and size bytes, not the text. The `what` field exists to tell cases apart, but nothing surfaces it in failure output.

The fix I prefer is a free `PrintTo(const QuoteCase&, std::ostream*)` next to the struct, in the same namespace so argument-dependent lookup finds it. It writes only `c.what`. I could instead define `operator<<` for `QuoteCase`, but that puts a general-purpose stream operator on a test-only type just to serve the test framework. `PrintTo` is the hook Google Test documents for exactly this. I also considered printing the input and expected strings, but many inputs contain control bytes, invalid UTF-8 or an embedded NUL. Dumping those raw into a terminal would garble the report, and the assertion's own message already covers the actual-versus-expected comparison. The label is short, stable and readable.

Edge cases for the printer are minimal. Every case has a non-empty ASCII label, including ones with parentheses and commas like "zero width space (Cf)" and "truncated sequence, byte by byte". Streaming those is harmless. The printer does not affect generated test names, because no name generator is passed to `INSTANTIATE_TEST_SUITE_P`. That is fine, since the goal is readable failure messages, not renamed tests.

The second part of the work is formatting. The `testing::Values(...)` list is hand-aligned under the opening parenthesis, and a few entries are broken by hand across two lines. The formatter wants the arguments broken onto a fresh indented block and packs short entries two to a line, as with "plain" and "empty", and "backslash" and "tab". The "byte 0xFF" case needs care. Its input is written as the adjacent literals `"a\xFF" "b"` on purpose, because `"a\xFFb"` would parse `\xFFb` as a single hex escape. The formatter breaks those two literals onto separate lines. That only changes layout: the compiler still concatenates them into the same three bytes, so the case keeps its meaning. I must not merge them back into one literal.

The same formatting pass applies to the help and styling tests in another file. There, a few `EXPECT_EQ` and `EXPECT_NE` calls exceed the line limit and get wrapped, with the ANSI-sequence `find` argument moved onto its own line. None of those calls change their arguments. Other test sources probably need the same treatment, and I should run the formatter over the whole test tree, not fix files by hand, so nothing is missed.

For verification, every existing case must still pass unchanged, since only presentation and layout move. To confirm the printer is picked up, I can temporarily break one expected string and check that the failure report names the case by its label, not a byte dump. I then restore the expectation. Running the formatter in check mode afterwards should report no differences in the touched files.